Painting per-key colours by dragging across the keyboard is slow and chatty today. Painting is offered one key at a time, so a stroke over several keys becomes a separate keyboard update transaction and a separate colour-file write for every key, and the same slot can be sent twice when keys share a slot or the pointer passes a key again. I want a whole stroke painted as a single update. Neighbouring slots should travel together in as few writes as the device allows, and the file should be rewritten once. A stroke containing an invalid key should change nothing at all.

Today `PaintKey` checks that the button is a paint button and returns early unless effect 20 is selected. It then picks a `SlotEntry` from the tool: the base colour with flag 1 for tool 1, the paint colour with flag 0 for tool 0, nothing for any other tool. It looks up the button's slot and sends one 3-byte `WriteKeyColours` inside `RunWriteSequence`, which probably brackets it with begin and end update frames. After that it updates the table and writes that one slot's entry through `WriteSlotEntry`. A drag that calls this per key therefore pays a full transaction and a file write for every key it crosses.

I'll add `PaintKeys`, which takes a span of buttons, and make `PaintKey` forward a one-element span to it so both paths share one implementation. Calling `PaintKey` in a loop is the obvious alternative, but it still produces one transaction and one file write per key, which is exactly the problem. Sending the whole table through `SendTable` would also be one transaction, but it rewrites far more than a stroke touches. I'll move the effect and tool decision into `BrushColour`, which returns an optional colour, so the UI can probably ask what a stroke would paint without painting.

Every button is validated before anything else happens. One bad entry returns `kLightingBadArgument` with no frames sent and no table or file change. An empty span, or a brush of nullopt, returns `kLightingOk`. Next, each button's slot gets the colour and each button's `baseFlag` gets set. The flag is per button, so two G keys sharing slot 125 both get flagged even though the slot is written once. The slots are collected, sorted and deduplicated, so drag order and repeated passes over a key don't matter.

Inside a single `RunWriteSequence` I group consecutive slots into runs. Each run is capped at `KeyColourTable::kChunkSlots` slots, because one write carries at most one chunk. Each run's bytes are built from `table.SlotColour` and written at the run's first slot. The closure keeps the first non-ok result and keeps sending the remaining runs. For the file, I'll gather one entry per slot and make a single `WriteColourFileKeys` call into the set's section, the same way the header is written. That leaves `WriteSlotEntry` unused, so it goes, along with its declaration. The header comment needs a line describing the new batch form.

The cap is the edge case I care most about. The loop may only extend a run while its length is still below the cap, so a 21-slot row has to split into 18 and 3 slots, with the second write starting at slot 39. Slots that aren't consecutive must each start a new write, even when they are adjacent in drag order.

Tests should pin down the following. A drag over Q W E R T, with T passed twice, produces one begin, one end and one write at address 43×3 with length 15. Each of those slots holds the colour and its "r,g,b,0" file entry, and slot 48 stays untouched. A scattered stroke with the base tool produces writes at 0, 43×3, 64×3 and 125×3 in one transaction, sets both G keys' flags, and writes "7,8,9,1" for slot 125. A stroke containing one bad button sends no frames. A 21-slot run splits into writes of 54 and 9 bytes.